The file browser header flashes its loading spinner on every folder change, even when the listing arrives almost at once. That brief flicker is distracting. The spinner should appear only when a listing actually takes a noticeable moment, and vanish promptly once loading ends.

In updateHeader, FileBrowserView drives its loading_ spinner, a ShownSpinner, in two places: the early return when the ancestor crumbs are unchanged, and the end after the ancestor buttons are rebuilt. Both call set_visible and setActive with model_->isLoading(). So the spinner shows the instant loading starts, and fast listings make it blink. I'm switching loading_ to a DelayedSpinner built with a 500 ms delay. The header gets the include and a comment saying most listings arrive within a moment. Both call sites then reduce to a single setWorking(model_->isLoading()), and the spinner type owns the show/hide timing. That is better than adding a timer to the view, since updateHeader runs repeatedly and each call would have to manage the timer itself.

The edge cases belong inside the spinner. Repeated setWorking(true) calls while already waiting should probably not restart the delay. setWorking(false) before the delay expires must cancel the pending show. A false after the spinner is showing must hide it immediately. Tests should pin down each of these: no show before 500 ms, a show after 500 ms, a cancel on an early false, and idempotent repeated true calls.